QX_ColorKnob and FilmStripKnob each carry their own identical copy of the code that turns typed text into a parameter value and formats a value as text. The two knobs should share that behaviour from one place, so a fix or change applies to both and cannot drift apart.

Right now QX_ColorKnob derives straight from juce::Slider and overrides getValueFromText and getTextFromValue. getValueFromText asks the parameter for getValueForText. getTextFromValue returns the parameter's getText with length 2 when getNumDecimalPlacesToDisplay is above zero. Otherwise it returns the rounded integer plus the text value suffix. FilmStripKnob has the same two bodies word for word. I'll move that text conversion into a common ParameterSlider base built from the parameter reference. Both knobs then derive from it and hand it the parameter in their initialisers, and their own overrides go away. A standalone helper function called from each override would still leave two override pairs to keep in sync, so a base class fits better.

ColorKnob stores a plain AudioProcessorParameter pointer, so the base should probably take that type, and FilmStripKnob's parameter-with-ID reference converts to it. FilmStripKnob's using-declaration for keyPressed has to name the new base. Both headers need the new include. A test should check that typed text and displayed text still match the old behaviour for both the decimal and the integer-with-suffix cases.